The description of the fixture's Step(n, ms) leaves out an ordering rule in the host's event and focus step. A close request should get an update before any suspend takes effect, so the game can react to it. Test writers need this spelled out to write correct expectations.

Today the comment on Step(n, ms) says that the host's own event and focus step, PollEvents, resumes for one pass after a close request made while suspended. It says nothing about a close request that lands in the same pass as a focus loss. Close() is the window's close button, which reaches the game as HandleWindowClose, i.e. key 432. If the suspend won in that case, UpdateGame would be dropped and the game would probably never see the key. The host side is probably being changed, or checked, to give the close its update first. The comment should say so next to the existing suspended-close rule.

I am putting this in the Step entry and not in Suspend() or Close(). The ordering belongs to PollEvents within a pass, and Step is where that pass is described. The existing note that Step gives one update per pass stays as it is. Tests should cover both cases. A close followed by a focus loss in one pass should see an update with key 432 before OnSuspend. A close made while already suspended should get exactly one update and then drop back to no updates.